The converter tests, and several other sources and tests next to them, are formatted inconsistently. Some functions have their whole body on one line, if/else branches share a line with their condition, and long expressions and braced lists are wrapped by hand in different ways. This makes the files harder to read, and any later edit that runs the project's formatter picks up unrelated whitespace churn. The code should be brought in line with the project's standard formatting style. Behaviour and test meaning must stay exactly the same. Only layout should change.

In this test file, the helpers `TypeOf`, `MakeAvi` and `MakeImage` are written compactly. Two helpers are one-line function bodies. `MakeImage` puts `if (png) io.SaveToFilePng(p); else io.SaveToFileBmp(p);` on two lines, with each branch on the same line as its keyword. In `AddListsBmpAndPngAndRefusesTheRest`, the `dialogNames` initializer and the expected `platform.list` vector are wrapped by hand. The `platform.messages` expectation is split across two lines even though it fits on one. Other files have the same habits. `OutcomeMessage` puts each case and its return on one line. `AddFiles` has if/else on single lines. `btnClearClick` is a one-liner, and the CLI and bitmap tests use ad-hoc continuation indents.

There is no functional defect. The problem is that the layout follows no single rule, so it will not survive a formatter pass. I want to apply the project's formatter style throughout rather than fix a few spots by hand, so the result is reproducible. That style puts function bodies and if/else branches on their own lines and puts case bodies under their labels. It aligns columns inside braced initializer lists and re-wraps long argument lists at the column limit. Hand-tuning only the worst lines would leave the next formatter run to produce yet another diff.

I need to be careful with anything whose meaning depends on exact tokens. The AVI header literal has three embedded NULs and an explicit length of 16, and it must stay byte-identical while only its surrounding line breaks change. The streamed failure messages (`<< p`, `<< "duplicates are listed twice; missing files are skipped"`) have to stay attached to the same assertions. The expected stderr string in the CLI end-to-end test is concatenated across lines. Re-wrapping it must not change any literal text or the order of the pieces, or the comparison would silently change meaning.

Because this is layout only, no new test is called for. What pins it down is that every existing test still compiles and passes with the same expectations: the same list contents, the same two messages (`kFailedToLoad`, `kInvalidFormat`), and the same caption check. I will also rerun the formatter after the edit to confirm it reports nothing further to change in these files.